The X desktop test helper finds and measures windows by launching xwininfo and xprop for every query, which is slow and relies on parsing their text output. It should find and measure windows over its own X connection, and keep xdotool only for typing and clicking.

Today XDesktop starts Xvfb and openbox, and the header comment says windows are found, measured and typed into with xdotool, xwininfo and xprop. So every call to visibleWindows, and every geometry or property lookup, probably goes through run() and spawns a process whose text has to be parsed. That costs time on each poll and breaks easily if the output format shifts. Since the class already owns the display, I can open an xcb connection to it, hold it as connection_ along with the root window id in root_, and read properties directly. I forward-declare xcb_connection_t so the header does not pull in xcb for every test that includes it.

I add two private helpers. property(window, name) returns a property's raw bytes, and windowsIn(window, name) reads a window-list property such as the window manager's client list, so visibleWindows can be built from them. run() stays for xdotool input. The connection has to be opened after the server is up and closed before the server is killed, and connection_ starts as nullptr so an XDesktop that never started is still handled. A test should check that a named window is found and measured just as it was before.